Bounded writes (cash control, comandas, stock) are supposed to give up only when another workstation keeps a row they need. Today the limit covers the write's whole run, so a slow write that meets nothing held can be cancelled and lost. The cancellation also comes from outside the connection and has to be carefully withdrawn so it does not break the commit, rollback or later calls. Only time spent waiting for a row someone else holds should count toward the limit. A write that meets nothing held must run to its end.

Today RunBoundedWrite starts a Watchdog for each attempt. It is a thread that sleeps for whatever is left of waitMs and then calls fb_cancel_operation with fb_cancel_raise on the attachment. The driver's transactions wait for a held row without any limit, so this cancellation is the only thing that bounds the wait. That means the clock runs over everything the work does, not just the waiting. A write that keeps issuing statements past the bound, with nothing held, has its running statement cancelled and is reported as a held row. There is also a lot of care around it. disarm() has to run before the rollback and before the commit, and a cancellation that fired must be undone with disable/enable, or it fails the next call on the connection.

The cleaner bound is the server's own lock timeout. A transaction can tell the server how long it may wait for a held row, and the server then ends only that wait. The connection carries on and nothing needs withdrawing. So each attempt runs in a BoundedWaitTransaction given a number of seconds, and the work's statements go through RoutedStatements, which are prepared against it and reused across restarts. The catch is how the server reports this. A timed-out wait and a wait that ended because the other transaction committed both come back as an update conflict naming the concurrent transaction. The server also counts in whole seconds and may end up to a second early. So a lock conflict alone cannot tell me whether the bound is used up.

I will therefore track time per holder. I read the holder's transaction number from the error detail ("concurrent transaction number is N") and remember when the attempt that first met that holder started. If the same holder is met again, I measure from that first meeting. Once a holder has kept the row for the whole bound, I throw RowHeldError with t_failedSubject, or `held` when no subject named it. If the conflict is with a new holder, the previous one probably finished its write, so I pause, restart the transaction and try again. The next wait is what is left of the last holder's bound, rounded up to whole seconds, and never less than one second, because the server needs a positive wait. A conflict that names no number counts under holder 0, so repeated unnamed conflicts still add up rather than retrying forever. Errors that are not lock conflicts, or where the connection is lost, are rethrown as before.

I am dropping the old elapsed-overall check on purpose. Retries continue however often conflicts come, as long as no single holder keeps the row the whole bound. The random pause now runs after each conflict when pauseBeforeRetry is set. With it false, I restart at once, without the old 200-microsecond sleep. The Watchdog, the ibase.h include and the thread and mutex includes all go.

Other places have to follow. The header comment and the RunBoundedWrite documentation need to describe the server-side wait, and the fact that the server counts whole seconds. BoundedWaitTransaction has to support commit and restart with a new wait. Routing every statement through it is a large piece of work in that file.

Tests should pin down three things. First, a held row still ends the wait close to the bound, naming what was held, and the connection keeps working for other rows afterwards. Second, the old test about withdrawing a cancellation gets replaced: a write that keeps bumping a counter for longer than its bound, with nothing held, must be fully written, and later reads and transactions must work. Third, it is probably worth a test where one holder commits partway through and the write then succeeds rather than failing early.